The logo dialog test file breaks the project's formatting conventions. Its project includes are not in alphabetical order, and two if/else statements put each branch on the same line as its condition. Other sources are being brought to one consistent style at the same time. Reformat this file to match that style without changing test behaviour, so that reviews stay focused on real changes.

In this test file the project includes run core/engine/pipeline.h, desktop/dialogs/logo_dialog.h, core/formats/jpeg_encoder.h, desktop/platform/sound.h, desktop/app.h, which is not sorted. The other files being reformatted alongside it sort their project includes alphabetically within the block, so I move logo_dialog.h and sound.h after app.h. The test-local headers failure_box_support.h and view_test_support.h already come after the desktop headers, so they stay where they are. Two if/else pairs, the whiteInside/whiteOutside count in NonBannerShowsTheRefusalTextOnAWhiteBox and the escape-versus-close branch in CloseBoxEndsTheDialogAndKeepsThePick, put each branch on one line. I split each branch onto its own line without braces. The single-statement `if (stillOpen) d->done(...)` and `if (!white) continue;` are not part of an if/else, so they stay on one line, which is how the formatter appears to treat lone ifs.

This is whitespace and ordering only. I don't want to change any logic, conditions or expectations. The one thing to watch is that reordering the includes doesn't expose a header that relies on an earlier include. Building the test target and running these tests unchanged, expecting them to pass exactly as before, is enough to check that.